The render tests keep their own private helper that reports the file type of a path. Other tests that deal with FIFOs, devices and symbolic links need the same check. The helper should live in the shared test support code so every suite uses one definition rather than its own copy.

At the moment this test file defines typeOf locally. It calls lstat on the encoded path and returns the S_IFMT bits, so for a symbolic link it reports the link itself, and it returns 0 when lstat fails. The file is about outputs written as files, FIFOs and devices, and that kind of check is probably wanted elsewhere too, so keeping a private copy here invites drift between suites. I'm moving it into tests/support/specialfiles.h and including that header here. The local definition goes away, and the call sites stay as they are.

The shared version has to keep the same contract: it must not follow the link, and it must return 0 on failure. The existing assertions compare against S_IFIFO, S_IFCHR, S_IFLNK and so on, and they should keep passing unchanged. I also need to check whether this file still needs sys/stat.h for other uses, and confirm that the name doesn't clash with anything else in the shared header. The test to run is the existing render suite, which should pass as before.